Charts over very large ClickHouse tables read every matching row before they draw anything, so a plot of a big view can be slow or can hit the server's limits. Counts and facets should also stop scanning everything on huge tables. Charts should read only a share of the rows when a table is big. Counts and sums should then be scaled so that they still estimate the whole table. The plot must tell the user whether its numbers are exact or estimated, and which share of the rows they come from, so nobody mistakes an estimate for a full count.

Today `plot` builds a chart query straight from the spec through `newChartQuery`. It runs the extent statement, picks an axis and fetches the bucket rows, and none of these steps limits how many rows the server reads. The `Plot` it returns has no way to say whether its values cover the whole table. The server class is gaining a spread: `spreadOf` decides which rows a view's asks read first, and a `narrow` helper restricts a builder to that spread. Count and facet already go through it. The chart path needs the same treatment.

In `plot` I ask `server.spreadOf(ctx, spec)` first and pass the spread into `newChartQuery`, which narrows the builder before it builds any column expression. That way the extent statement and the bucket statements read the same rows. `newChartQuery` takes the spread as a new parameter, and the header gives it a default of an empty spread. Other callers probably keep reading everything, but that still needs a look. The local named `chosen` currently holds the axis. I rename that one to `axisChosen` so that `chosen` can mean the spread, as it does in count and facet.

Once the rows come back they must be corrected before `assemble`. Only additive measures scale linearly with the share read, and those are "count" and "sum". I multiply them by `chosen.every`. Averages, min and max, quantiles and distinct counts can't be fixed by a factor, so I leave them as the spread gives them and document that in the helper's comment. Scaling a distinct count would be plainly wrong. When the spread is exact, `scaleUp` returns at once and nothing changes. I match measures to values by index and guard both sizes, and I skip values that are empty. Otherwise null buckets would be dereferenced.

The plot also has to carry `exact` and `share` from the spread, including on the early return for an empty range. That way an empty estimated chart still reports that it was estimated. Counts get a special case, `countSpread`, because ClickHouse answers an unconditioned count from part metadata. Charts always read rows, so they always use `spreadOf`.

Tests should cover several cases. A small table should keep exact values and report exact. When a spread reads one row in N, count and sum values should be multiplied by N while avg and uniq stay unchanged. An empty range should still return the exact flag and the share. The extent and bucket statements should both contain the narrowing condition.